Vertex records are too large. Every vertex carries several small inline vectors, and each one holds its own heap pointer beside its inline element storage, even though only one of the two is ever in use. With models of a million vertices, that waste costs memory and cache on a hot path. I want each small vector to shrink so that a vertex record stays within a fixed budget that a compile-time check enforces. Behaviour must not change: the same elements, in order, across growth, copy and move.

Right now `SmallVec` holds `heap_`, `size_`, `cap_` and an `inline_` array side by side, and it uses `heap_` being non-null to decide where the elements live, in `data()`, `capacity()`, `release()` and `steal()`. The pointer and the inline array are never live at the same time, so I can overlay them in an anonymous union. Once they share storage, `heap_` can no longer serve as the discriminator: inline element bytes can look like a non-null pointer. So `cap_` becomes the flag, with `cap_ == 0` meaning inline and any other value meaning `heap_` owns `cap_` slots. I'm not adding a separate tag because it would cost back part of the space I'm trying to save. For `Vertex` I'll add a `static_assert` that `sizeof(Vertex)` is at most 104.

The care needed follows from that. `release()` must stop writing `heap_ = nullptr`, because that write would clobber inline elements; clearing `cap_` is enough. In `steal()`, the moved-from side only needs `cap_` reset. The growth path that moves elements from inline to heap storage still needs a look. It has to copy the inline elements out before it writes `heap_`, since the two overlap. Any other place that tests `heap_` has to switch to testing `cap_`. The union only suits trivially copyable `T`, which the `std::copy` use already suggests. When `T[N]` is smaller than a pointer, the union grows to pointer size. Tests should cover pushing past N, then copying and moving vectors in both the inline and heap states, and reading `data()` afterwards, with the size assertion guarding the layout.